When an effect in a show script fails to create, set a parameter, or start, the error does not say where in the script that operation was written. Errors should report the source file and line of the failing operation so script authors can find and fix the problem quickly.

The block parser fills an Operation from its opening line. It resets the Operation, sets kind and target, and then reads the body. LineTag already pulls a tag from a line, and here the tag has the form "<path>|<line number>". The tag is never stored on the Operation, though. The layer and modifier creation code elsewhere is moving toward PlaceOf(op), which probably reads op.file and op.line, so the parser has to set them.

I parse the tag in a small helper in the anonymous namespace. I split on the last '|' with rfind, because a path could contain a bar. Then I read an integer with sscanf. If there is no bar, the number does not parse, or it is negative, I leave the fields at their defaults and do not guess. A test should check that a tagged opening line fills in file and line, and that a line without a tag leaves them unset.